The card emulator's tests mostly go through helpers that build and check APDUs, so nothing pins the exact bytes a blank token returns. A change in response layout, status words or default values could slip through unnoticed. I want one readable test that sends plain hex commands to a fresh blank token (SM expected level 1, 128 KiB) and compares each whole answer with literal hex. It should cover the normal answers, the "not found" and malformed-command status words, and the health response header.

The tests I have probably build commands with helpers such as `h.wrap`, or read single fields like `item_0108_byte1`. That checks meaning but not the full wire format, which is the part a host driver depends on. I'll add a table-driven test in `card_bytes`. It builds a `host` from `blank()`, sends each hex command through `h.card().transmit(from_hex(...))`, and compares the answer with `from_hex(expected)`. The command goes in the failure message so a mismatch points at the right row. Keeping commands and answers as literal hex strings, rather than building them with the wrap helpers, keeps the test independent of the code it is meant to check.

The cases cover selecting 3F00 with its full FCI-style reply and several GET DATA tags under 01. Some of these return values, one returns an empty 9000 and one returns 6A88. They also cover the 80 32 variants and GET CHALLENGE with a missing Le (6700) and with bad P1 (6A86), plus a lookup that gives 6A82. The dispatch edges are there too: an unknown INS gives 6D00, an unknown CLA (B0) gives 6E00, and a two-byte truncated command gives 6700.

The health command 80 05 returns bytes that probably vary, so I pin only the first six bytes, the "zCOS" magic plus two zero status bytes meaning healthy with no PINs, and the trailing 9000, and leave the middle unchecked. If any expected value here turns out wrong when I run it, I treat that as a real discrepancy to look into, not something to paper over.